In act 1's camp, the pub landlord is supposed to run the drinking contest: each time the hero walks up to him, a pint is drunk, and the drinker's line appears over the landlord. On the tenth pint the contest ends, and after that he should no longer respond or count any more pints. There is no test that covers this loop today, so a regression in the landlord's interaction, the pint count or the end of the contest would go unnoticed. Add a content test that walks through all ten pints and checks what happens after the contest.

The camp content tests already check that figures such as Betsy can be talked to. They assert the sprite's sector_action, a positive score so that the pointer picks it up, and that mouseover is cleared. The landlord at sprite 93 in level 2, scene 0 has no such check. His behaviour also has state: a pint counter, no_of_pints, which the camp's script probably advances on the tick after a visit, and a contest that ends on the tenth pint. The static checks from the Betsy test are not enough here. The test has to drive the whole sequence.

I write a visit helper. It puts the hero's collision box centred on the landlord's box by adjusting w and z from the box widths and heights, resets dialog_active to -1, and calls Test_sprite_to_Obj(ply_id, 93). It records which sprite opened the bubble, then runs Main_Tick_Body so the script can count the pint, and advances the fake clock by 6000 so the bubble expires before the next visit. Resetting dialog_active first matters, because otherwise a stale speaker from the previous visit could pass the check. Before the first visit I call Loop_Init_Deadlines and set fade to 1.0, so the scene is live and the tick runs.

For pints 1 through 9, the test expects the speaker to be 93, because the drinker's line sits over the landlord and not over the hero. It also expects no_of_pints to equal the pint number and sector_action to stay OBJ_INFO. The count and the action are ASSERTs, because if either drifts, every later iteration is meaningless. SCOPED_TRACE names the failing pint. The tenth visit must still speak from 93 and must then leave the landlord at OBJ_NONE.

The edge case is the visit after the contest. It should open no bubble, so the speaker stays -1, and it should leave no_of_pints unchanged. I compare against the value captured after the tenth visit, not against a literal 10. The test has to include hud/hud.h for dialog_active. If the landlord's script or sprite data does not behave this way yet, it will need fixing alongside the test.